The morse_play tool can play a whole line and report how long it held the thread. It cannot show whether "Play MORSE" streams a long line or renders all of it before the sound starts. For a very long text that matters: a full rendering can take many megabytes and delay the first sound. I want a way to play just the first few seconds of a text's Morse line and see how long the whole line lasts, how big a full rendering would be, how soon playback starts pulling samples, and the process's peak memory before and after.

Today main dispatches on the first argument. unitgrid takes four arguments, and every other mode builds the Morse line from args[2] with morseOf. The play mode runs the line through the real output and prints two timings. None of this says anything about memory, or about how soon the sink starts consuming. To hear that a long line starts quickly, I would have to sit through all of it. So I need a mode that plays only a bounded start of the line and measures what happens underneath.

MorsePlayer already takes a SoundOutput by reference, and that is the natural seam. I won't add a stop or limit to the player itself. Instead I wrap the output: a SoundOutput whose playAndWait wraps the given SampleSource in a source that ends after SECONDS, then hands it to a real QtSoundOutput. The player's own path from play() to the sink stays exactly what users run; only the length heard is cut. The wrapping source reports min(the whole source's totalSamples, seconds × sampleRate) as its total. Each read asks the underlying source for no more than the remainder and counts what it actually got back, since a source may return fewer samples than asked. When the remainder reaches zero it asks for an empty span, so the stream simply ends. A SECONDS longer than the line just plays the whole line.

Timing the first pull means recording the clock on the first read call. I start a QElapsedTimer right before player.play(line) and pass it by reference into the wrapper. The figure therefore covers everything play() does before the sink asks for data: encoding lookups, any up-front rendering, and sink setup. That is exactly the delay a user hears. If the sink never pulls, for example when there is no usable device, the value stays at -1 ns and prints as a negative millisecond figure, which is easy to spot. The wrapper stores it in a public member after playAndWait returns, so main can read it.

For memory I read VmHWM from /proc/self/status, the peak resident size in KiB. It is Linux-specific, and the helper returns -1 when the file can't be opened or the field is missing. I take the "before" reading after computing the line and its sample count with morseLineSamples. That function probably counts without rendering, which still needs a quick check. The "after" reading comes once play() returns. If streaming works, the difference should stay far below the rendering size. I print that size as samples × 2 bytes over 2^20, which assumes 16-bit mono, matching the int16 spans. The duration is samples over kMorseSampleRate. The output line is the character count, duration in seconds, MiB, first-pull ms, and the two KiB peaks, separated by spaces so scripts can parse it.

This needs <algorithm> for std::min and <QFile>, and the usage comment at the top must describe the new mode. QtSoundOutput now keeps one sink alive across lines. Within a single stream run that makes no difference, but it is worth knowing when reading a measurement after a fresh start.

Whatever check uses this should pin down two things for a long text. The first-pull delay should stay small and not grow with the line's length. The rise in peak resident size across play() should stay well under the reported whole-line MiB. A short SECONDS should also return in roughly that time rather than the line's full duration.